When a vector! sits in an object that has an on-deep-change* handler, append, insert and change on that vector call the handler before and after the edit. The new argument always arrives as none, though, so the handler cannot see what was put in. Every other series reports the value here, and the handler should get the same value the user passed: 3 for append, [7 8] for insert/dup, 5 for change/part. It should get it on both the before call (append, insert, change) and the after call (appended, inserted, changed). Handlers that log or check vector edits need this.

Right now put_elements calls series::notify twice, once before the bytes are written and once after. Both calls pass nullptr as the value, so the on-deep-change* handler's new argument is empty. By the time the call reaches put_elements, the value has already become an Encoded byte run plus a dup count. The original cell is not passed in, so put_elements has nothing it could pass on. The value is only lost in the plumbing. The event kind, the at position and the written count are already right; the existing vector test logs "append 2 1 appended 2 1 …".

The fix is to give put_elements the source cell as a new const Cell* value parameter and pass it to both notify calls in place of nullptr. Both callers in put_action can supply it because the value argument is args + 1, the same cell they hand to encode. I could rebuild a cell from the Encoded bytes instead, but that would be wrong. For insert/dup the user passed the block [7 8], not the elements 7 8 7 8, and for /part the encoded run may be shorter than the value. Passing the original cell means the handler sees what the user wrote, whatever dup, /only or /part did to the encoding. The value is read-only here, so const fits, and notify already took nullptr for this argument, so a pointer should be fine. I should still check that notify does not keep the pointer past the call, since args + 1 is a stack slot. The handler can also change the vector between the two notifies, and the code already re-reads sbuf(v)->length() after the first one. The value cell lives in the argument frame, not in the vector, so it should stay valid across that call, but that is worth a check.

Both branches of put_action need the new argument: the change path with its part_count, and the append/insert path. I should also search for any other caller of put_elements and update it.

The test puts a vector in an object whose handler records [action :new]. It then runs append o/v 3, insert/dup o/v [7 8] 2 and change/part o/v 5 3. The log must be [[append 3] [appended 3] [insert [7 8]] [inserted [7 8]] [change 5] [changed 5]]. That pins down three things: the value shows up on both the before and after calls, dup does not repeat it, and /part does not cut it.